Only connect knows that names starting with "NOSUCH" mean objects that do not exist. That rule and the small failure-setting helper live privately in one source file. Other verbs, such as queue handling, need to reject such names the same way and report failures consistently. So both should be reachable from the shared header.

Right now `connect` rejects a queue manager name when `validName` fails or when the name begins with the private `kNoSuch` prefix "NOSUCH". It checks the prefix with a `compare` against `sizeof kNoSuch - 1`. `fail`, which sets `cc` to `ZTCC_FAILED` and `rc` to the reason, sits in the same anonymous namespace. Neither can be used outside that file. The header already says queues and queue managers follow one naming rule, and it already exposes `validObjectName` beside the private `validName`. I follow that pattern. I declare `namesNothing` in the header next to `validObjectName` and document that it covers both queue managers and queues. I define it at namespace scope, and `connect` calls it. `fail` moves into the header as an inline function so every translation unit can share it.

An empty name never reaches the prefix check in connect, because it becomes `ZT_DEFAULT_QMGR_NAME` first. The `compare(0, 6, …)` form is correct for names shorter than six characters. I still need to check whether any other file defines its own `fail`, which would now clash with the header version. Tests should pin down three cases: "NOSUCH" and "NOSUCHQM" still give `ZTRC_QMGR_NAME_ERROR`, "NOSUC" and "XNOSUCH" connect, and lowercase "nosuch" is not treated as missing.